Find (⍷) is slow on plain vectors. When both arguments are simple vectors of bytes or of wider fixed-width elements, searching for one inside the other should be much faster. The results must not change, including overlapping matches and matches that end at the last element.

Today `find` handles every case with one general loop. For each position p in the right argument it keeps a per-axis position array `pos` and checks whether the pattern fits there. That works for any rank but costs a lot on rank-1 data, which is the common case. When `bytes` holds, `r` is 1 and `len` is positive, the candidate starts are just `n - len + 1` offsets. So I can work on the raw data from `data_of`. For one-byte elements I hand the work to a byte-search routine, `bytes_find` from bits.h, which writes bits straight into the result. For wider elements I loop over the starts and compare memory at `dw + p * eb`. I test only the first element before comparing the whole `len * eb` span, so most misses are rejected cheaply. Both paths finish through `bool_finish`, as the general path probably does.

A `len` of zero still goes through the general code. I still need to check that a pattern longer than the right argument is dealt with before this point, because otherwise the unsigned `places` would wrap. Tests should compare the fast path with the general path. They should cover character vectors, overlapping hits, a hit at the final position, no hits, and elements of two, four and eight bytes.